The setup sources use four-space indentation and hand-aligned trailing comments, while the project wants a two-space style that a formatter can keep consistent. The detection header's PortIo and Hardware structs, along with the neighbouring setup files, should be brought to that style. Nothing about behaviour should change, so that future diffs only show real edits.

The detection header declares PortIo, which holds the in, out and optional delay callbacks, and Hardware, which holds the detection result: kind, irq, io_base, port, product_code, record, failed and lines. Both structs are indented four spaces, and most of Hardware's trailing comments are padded by hand into one column, with the comment on lines sitting further right. The other setup files have the same four-space style, so re-indenting only this file would leave the code mixed. I am therefore reformatting the set together: two-space indentation, with one-line function bodies such as control_clear split over several lines. In main, the <unistd.h> include moves up to where the formatter's ordering puts it.

In Hardware, the trailing comments end up aligned in two groups. product_code has no comment, so io_base and port line up with each other, and record, failed and lines line up with each other. I accept that grouping rather than forcing a single column, because a hand-tuned column would be undone by the next formatter run. No member, default value, type or order changes, and no comment text changes. There is nothing new to test. The existing detection and model-lookup tests should build and pass unchanged, which confirms the edit is whitespace only.